The shared main-window helpers still hard-code their Chinese user-facing text: the "ready" status message, the toolbar toggle label in the View menu, the save-changes question, the Save As dialog title, and the error shown when a local folder or file cannot be opened. Because these strings never pass through Qt's translation system, they cannot be extracted by lupdate or replaced by a loaded translation. Every visible string from these helpers should be translatable, grouped under its own translation context, and should look the same as today when no translation is installed.

Today the helpers build their visible text from raw literals. `startStatusBar` falls back to `QString("就绪")` when `workDirectoryNotice()` is empty. `buildViewMenu` renames the toolbar toggle action to "工具栏(&T)". `askToSave` formats "是否保存对 %1 的更改？". `chooseProjectPath` passes "另存为" as the dialog title. `openLocalPlace` reports "无法打开%1，没有可用的程序。\n位置：%2" with an explicit "错误" title. None of these go through `tr()`, so a translator has nothing to work with, and a loaded `.qm` file changes nothing here.

These are free functions in `vantor::gui`, not members of a QObject subclass, so a plain `tr()` is not available. Calling `QObject::tr` would dump all of them into the generic "QObject" context, which is hard for translators to tell apart. Writing `QCoreApplication::translate("…", …)` at every call repeats the context string and invites typos. I'll declare a small file-local struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(MainWindowParts)` and call `MainWindowParts::tr(...)`. lupdate recognises that macro, the context gets a clear name, and nothing leaks out of the file. The sibling dialog, report and refusal-list code is getting the same treatment under its own context names, so this keeps the pattern consistent. I also need `<QCoreApplication>` for the macro.

The formatted strings keep their `%1`/`%2` placeholders inside the translatable text, and `.arg()` runs after `tr()`. That way a translation can reorder the placeholders. In `openLocalPlace` the message still goes through `.toStdString()` into `QtMessageSink::error`. The sink's `error` now takes only the message, as other callers like `sink.error(errors)` do. I drop the "错误" title argument here, and the title is probably supplied, and translated, inside the sink. I should check its declaration to confirm. The source literals are non-ASCII, so `tr()` has to decode them as UTF-8. That is the Qt 5+ default, but the source files' encoding is worth a glance.

One string stays as it is: `askToSave` still uses the English "Untitled" for unsaved documents. It is a file name substituted into the message, not a sentence. The report command now uses a data-marked "无标题" for the same idea, so these two probably disagree and deserve a look later. I am not changing it here. The `"." + suffix` handling and the notice-versus-ready choice in the status bar are unchanged.

For tests, I need to confirm that with no translator installed every text comes out exactly as before. That covers the status bar "就绪", the "工具栏(&T)" toggle text, and the question and error wording, so existing GUI checks keep passing. A useful new test installs a `QTranslator` with an entry in the `MainWindowParts` context for the toolbar label or the ready message. It then checks that `buildViewMenu` or `startStatusBar` picks up the translated text. That proves the strings really land in the named context that lupdate will extract.